The alarm's sound playback is built straight into the program over Qt Multimedia. Every install therefore needs the multimedia stack just to start, even where sound is never used or cannot work. Playback should become a separately shipped part that the program finds beside itself, both in a build and where the package installs it, and loads only when an alert first opens the sound. If that part is absent or cannot be loaded, the alert should say why, as it already does for a missing or broken sound file. The rest of the program should carry on.

Today MMControl owns a QMediaPlayer and a QAudioOutput, both made lazily on "Open". It wires mediaStatusChanged and errorOccurred so that EndOfMedia becomes Ended and InvalidMedia or an error becomes Failed. On "Play" it refuses when QMediaDevices reports no default output, rewinds, plays, and after kStartTimeoutMs treats a position still at zero as "it did not start." That works, but it ties the executable to QtMultimedia at link time, which is exactly the dependency I want gone.

I'll move the player into its own shared library and reach it only at run time. The main program must not include or link that player class, so I'll treat it as a plain QObject made by a C factory, tepora_sound_player, resolved through QLibrary. I'll talk to it only through the meta-object system: old-style SIGNAL/SLOT connections to started(), ended() and failed(QString), and invokeMethod for "play" with the file name and for "stop". The alternative is a Qt plugin interface, which would need a shared header and more ceremony for one object. The string-based route keeps the main binary free of the module's types. The price is that a typo only shows at run time, and the tests will catch that. I'll hold the player in a QPointer<QObject>.

To find the module, MMControl needs to know the program folder, which it has no way to get today. So AlarmSound gains a ProgramFolder, and Form2's load step sets it next to FileName. modulePaths tries the folder itself first, for a build, then a path cleaned from folder plus TEPORA_SOUND_MODULE_FROM_BIN, for the packaged layout. That macro has to come from the build, alongside a target that produces the library, and I still need to wire both up. I'll cache the resolved factory in a static so the module loads once and stays loaded. A QLibrary object going out of scope does not unload it. If resolving fails, the factory stays null, so a later "Open" tries again. The reason reported is the last loader error if some file existed. Otherwise it is "its module is missing."

The start check can no longer read the player's position. Instead a started() signal sets m_started, which "Play" clears, and the timeout fails when the state is still Playing and nothing has begun. The default-output probe leaves this file as well. Detecting a missing output now probably falls to the module, through failed() or the timeout. I'll gather the failure path into fail(), which stops the player if there is one, records the error and sets Failed. onEnded only moves to Ended while Playing, so a late ended() after a stop or a failure can't overwrite the state.

The command order has edge cases. "Open" now clears the error and sets Open first, then loads the player. When loading fails, it fails instead of throwing, so the alert shows the text. "Play" checks Failed before checking for a player, so a failed load skips quietly rather than throwing "The device is not open". "Stop" and "Close" both send stop when a player exists, and only "Close" sets Closed. The old Close also cleared the source, which has no counterpart now.

The fault test for a missing or broken sound file must now put the built module into the fake program folder, as an install would, taken from TEPORA_TEST_BINARY_DIR. Otherwise every run would fail for the module's sake and hide the case under test. The test should pin down that the shown message still starts with the expected problem and does not mention the module, that the list stays visible, and that no modal box appears.